In the lyrics card maker, a stray Esc or a click on 閉じる throws away lyrics and step marks that have not been saved, including the taps from a whole pass through the song, and nothing warns the performer. When something is unsaved, closing should ask first and stay open on "No". Esc while a song plays should still only stop it. When nothing has changed, the dialog should close at once. The tests should pin this down. They should also cover reading lyrics from a text file: UTF-8, Shift-JIS and card files load, while a missing file or one over 1 MB is refused with a message.

Today the card maker's close button calls done(QDialog::Accepted) directly, and reject() stops a playing song or otherwise closes the same way. Nothing records whether the lyrics or marks differ from what was loaded or last saved. In the dialog I am tracking a changed_ flag. Typing in memLyrics sets it, unless refreshing_ is set while the dialog fills the field itself. Tapping next, undo, nudging and an accepted edit in grdMarks also set it. make() clears it after loading the card, and a successful save clears it too. A mayClose() check then asks "歌詞カードは保存されていません。保存せずに閉じますか?" with No as the default, and the close path and reject() go through it. This file is the test side of that work.

The helper withMaker is the first thing to fix. It now clicks cmdClose if the dialog is still visible or its result is 0, and returns result(). That relied on 閉じる always closing with Accepted. Now a close can be refused, and a dialog that did close may still report Rejected, so visibility and result no longer show whether it finished. I would rather connect to QDialog::finished and set a closed flag. Then the helper clicks close only when the script did not close the dialog, and it returns the result only if the dialog really finished, otherwise Rejected. This says exactly what happened.

The existing tests that leave the dialog unsaved now meet the question when the helper closes. In ExistingCardIsKeptAsBackupAfterYes, the rows that do not save need one more IdYes queued. ReadOnlyFolderSaysWhyAndKeepsTheLyrics first shows the failure box and then the close question. So I queue IdOk and IdYes, expect two boxes instead of one, and check that every queued answer was used. The checks on the text of the first box stay as they are.

A new test goes through three rows. In the first nothing changes, and the dialog closes with no box. In the second the lyrics change and No keeps the dialog open with "haru" still there. In the third the lyrics change and Yes closes it. In each row the song plays first. The first reject() only has to stop it: isPlaying() becomes false and the dialog does not finish, because stopping must never count as closing. The second reject() is the real close. In the No row, the script queues IdYes so the helper's final click can close. That gives two boxes when the answer is No, one when it is Yes, and none when nothing changed. Since the flag is in the dialog, I also need to be sure that loading the card in make() and the refresh calls do not leave it set. Otherwise the "nothing changed" row would raise a box, and this row checks for that.

Opening lyrics from a text file gets its own test. The file is picked through the open-file dialog, and cmdOpenText is clicked over the typed text "typed". UTF-8 and Shift-JIS with CRLF should both end up as "さくら\n\nさくら". A card file with step numbers should give only its pages. A missing file and a file of 1024*1024+1 bytes should leave "typed" in place and show a box starting with "歌詞を読み込めません。". Every row ends with the close question, because the field changed. Building the Shift-JIS bytes needs QStringEncoder.

What the tests must pin down is the count of message boxes, and that every queued answer is used. A missing question or an extra one then fails at once, so the test does not hang or pass by chance.